When a sniffed save is paused, from the job list or because the window closes, the sniffer still shows the item as downloading and leaves its download dialog open. A paused item should read as not downloaded, so it can be saved again, and its dialog should close.

Today followSniffedJob looks up the dialog for the job id, returns early if there is no dialog or no row, and otherwise copies progress into the dialog. It never looks at the job's shown state. So a pause, whether from the list or from closing the window, leaves the sniffed item marked Downloading and the dialog open as if the save were still running. I want to read jobs->shownState(row) first. If it is Paused, the item goes back to NotDownloaded and the dialog is ended with endExternal(false, true, {}). Otherwise the item is set to Downloading. Progress is only pushed when the job is Running.

The item state has to update even when no dialog exists, so I check the row alone before anything else. Tests should cover a closed window: the save is paused, a part file may stay on disk, and the final name never appears. They also need to wait until no job is Waiting or Running before checking messages.